If a run is killed while it is renaming its seventeen new reports over the old ones, the directory can end up with some reports from the new run and some from the earlier one. Nothing shows this has happened, so a later reader or comparison can treat a mixed set as one run. A run killed partway through putting reports in place should leave a mark in the directory. The next run there should finish the job, and readers should refuse a set that is still unfinished. Two report names that resolve to the same file should be rejected before writing begins.

Right now ReportFiles::open checks that every report can be replaced and then creates a temporary file, named with the kPartialSuffix, for each report not written in place (a device or a pipe). commit() renames each closed temporary file over its report. The renames come one after another, so a SIGKILL between two of them leaves a set that is part new and part old. The next run's remove_stale_partial_files then deletes the leftover partials, and with them the only copies of the new reports that were never renamed. Nothing records that the set was interrupted.

The fix is a journal file in the report directory. commit() writes it before the first rename and removes it after the last, so while it exists the set may be part new, part old. The journal has to say where each rename goes. For an ordinary report that is its name in the directory, but a report that is a symlink is written through to its target, so I keep a journal_names_ entry per report holding either the plain name or the link target's absolute path. ReportFiles also needs to remember its directory_ so commit() knows where the journal goes; I expose it through directory(). report_set_unfinished lets the readers refuse such a directory and tell the user to run the program there again. complete_unfinished_report_set replays the journal under the directory lock. It has to run before remove_stale_partial_files, or the partials it needs would already be gone, so that function's comment now states the order. Replaying is better than rolling back, because the old reports are already partly overwritten and cannot be restored.

The journal also shows why two reports must not resolve to one file: replaying two renames onto the same target would be ambiguous. So open() now rejects that case up front. I am also adding a fail() method so that writing errors that happen outside a report's stream are still recorded as the first failure.

Tests should kill the child process between renames and check three things. The journal is still there, the readers refuse the directory, and a second run completes the set so that all seventeen reports match. A set that was not interrupted must leave no journal behind.